velmora-search asks the discovery responders once, prints what answered and exits. Anyone who wants to see devices come and go, such as a unit being rebooted or a new box plugged in, has to run it again and again and compare the tables by eye. Add a watch mode that keeps asking at a set interval and prints only what changed: rows that appear, change or disappear. A row should count as gone only after several missed rounds. Ctrl-C or SIGTERM should end it cleanly with exit status 0. Rows should also show which local interface they came in on.

Right now main builds one CSearchCollector, calls RunSearch once, stops the engine and prints the rows through PrintRows. The tool has no repeat and no idea of what was there before, so a one-shot tool cannot show change. The options side is getting bWatch, nIntervalMs and nGoneAfter. In watch mode the timeout is clamped to the interval when no timeout is given, and it is rejected when a given timeout is longer. So the main loop can assume a round fits inside its interval.

I'll put the watch loop in its own function and call it from main before the one-shot path, so the existing search path keeps working as it does now. Each round gets a fresh collector. Reusing one would pile up old replies and hide rows that are gone. The diffing goes in a WatchTable that takes nGoneAfter and a cap on how many rows it follows. I'm using 4096 so a noisy network can't grow it without bound. It hands back events with a kind character that FormatWatchLine or FormatJsonLine turn into a line. When the cap causes rows to be dropped, verbose mode reports that, but only when the count has changed, so it doesn't repeat every round. The pause between rounds comes from WatchPause(interval, timeout), because the interval runs from the start of one round to the start of the next.

Stopping is the subtle part. I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t. RunSearch takes a pointer to it so it can cut its collection wait short, and the sleep between rounds also polls it through SleepUnlessStopped. If the flag is set after a round, I break before diffing. A round cut short would make every responder that hasn't answered yet look like a missed round, so reporting on it would be wrong. The loop returns kExitFound, which matches the new help footer that says --watch ends with 0. main still calls StopEngine after the watch returns. A failed round prints the error and keeps going, since a network that is briefly down shouldn't end the watch.

The collector now takes the interface list so each row can name its local interface, and the one-shot path passes vecIface too. Tests should check that a set stop flag limits RunSearch to its first send round and that SleepUnlessStopped returns false when the flag is set. They should also check that the interface column shows up in the table and as null in the JSON line. WatchTable needs its own tests: gone only after nGoneAfter missed rounds, and the cap.